In the Select Print Options dialog, captions on buttons, option buttons, checkboxes and labels get clipped because the fixed control sizes were laid out for a smaller system font. The dialog should use a small point size, and any caption that still does not fit should show in full rather than be cut off.

Right now frmPrintOptions::Load builds the window and places every control at fixed twip rectangles through makeControl, then fixes the window size from kClientWidth and kFullHeight. The window keeps whatever default font Qt gives it, and no control is sized to its text. On systems whose default font is larger than the one the design was measured with, captions overflow their rectangles and get cut. First I set the window font to 8 points so that the children inherit a size close to the design. That alone is not enough, because font metrics still differ between platforms.

So after the layout is finished I walk the window's children. For each QAbstractButton or QLabel whose sizeHint width is larger than its current width, I widen it to the right and keep its height and position. Rescaling the whole form or moving to layouts would undo the twip placement, so I don't do that. The loop never shrinks a control, and a widened control can overlap a neighbour or run past the fixed window edge, so the result needs a visual check. Group boxes are neither buttons nor labels, so their titles are left alone. A test should check that each caption's width is at least its sizeHint width after Load.